The world writes its system lines straight through the player's sink interface, and that interface has one virtual method per message kind. Every new message means touching every sink, and test sinks must stub dozens of methods. System lines should go out as typed protocol messages, the same way chat and sounds do.

SystemLine now calls player.Sink->Channel with the system channel, an empty speaker name and the text. That call ties the world to a fat sink interface, and the other files are dropping that interface piece by piece. The new chat relay sends ObjectSpeaks and ChannelChat through Send, and the sound commands send SoundEffect the same way. I will route SystemLine through Send with a Protocol::Server::ChannelChat carrying kSystemChannel, "" and the text, so what reaches the client is unchanged. I will add the namespace alias S to keep the call short, matching the other files.

The chat code elsewhere calls world.RunStaffCommand. StaffCommand reads like a type and probably clashes with the TStaffCommand callbacks, so I am renaming it. The body stays as is: non-staff still get kUnknownCommandLine, and the lookup in StaffCommands is the same. I still need to check the header declaration and any other callers of StaffCommand. A test should pin that a system line arrives as a channel message on the system channel with an empty name.